Data members in the core service classes use a trailing underscore (queue_, database_, listObserver_ and similar), which clashes with the project's other naming convention. Bring FavoritesProviderService and its sibling services and test helpers onto one consistent member-naming style. This makes the code uniform and easier to read, with no change in behaviour.

FavoritesProviderService keeps a serial queue, the database handle, a list builder that is only touched on the queue, an optional notification token, a behaviour subject for the list, a mutex and the cached list. All of them are named with a trailing underscore. The same style shows up in PhotosProviderService, PushProcessorService, the push-notification service and the ListRecorder test helper. I want to use the m_ prefix everywhere, so I will rename each member to m_queue, m_database, m_builder and so on. This is purely mechanical. Types, initializers such as the empty QList seeding the subject, and the comment's meaning all stay the same. The only text change is that the builder comment now refers to m_queue.

Every use of these members must follow the rename. That covers the constructor initializer list, the destructor's token invalidation, the observeStore lambda that posts rebuild onto m_queue, rebuild's locked write, and list(). A leftover old name simply fails to compile, so a clean build is the main check. The existing favorites tests should pass unchanged.